The command-line extract cannot apply a band filter to the recordings before detecting spikes. The spike-extraction window can filter, to the Spike Band or to a custom low:high band. So a scripted run cannot reproduce a window run that used a filter, and low thresholds on raw data catch slow waves as well as spikes. Extract should accept the same band choices as the window and write byte-for-byte the same spike file. That file's header should record the band. A band the recordings cannot take, or one that does not parse, should be refused with a message naming the field before any output is created.

Today the parameterised test ExtractCommandAgreesWithTheWindow runs the window's extraction and the CLI with the same threshold, mode and type. It then compares the two tetrode files byte for byte, leaving out the timeline. It only covers unfiltered runs: Setting has no filter field and the CLI arguments carry none. The window's parameters already hold a `Filter` (a FilterSpec). The dialog tests show None, Spike (600–6000) and Custom bands, and both the dialog and the preview already honour them. The command line is the odd one out. I plan to give extract a `--filter` option taking the same spellings FilterSpec::Parse accepts: "none", "spike", or "low:high".

I want the CLI to use FilterSpec::Parse itself, not its own parser. Then the window and the command share both the meaning of each spelling and the refusal texts. The test builds the window's parameters by calling FilterSpec::Parse on the same string it passes as `--filter`. That way the two sides cannot drift apart through a second hand-written spec. Setting gains a filter member defaulting to "none", so the three existing instantiations stay as they are. I add two filtered cases. One is threshold/both at 40 with "spike". The other is threshold/negative at 30 with "300:3000". The low thresholds should still find more than twenty spikes once the noise is filtered, and those cases need distinct test names, so the name generator appends "_spike_band" or "_custom_band".

The header needs pinning down. A filtered file should state its band on the line that closes the header, so FilterSpec's HeaderLine() followed by "\r\n\r\n" must appear when the filter is not none. For an unfiltered file, I also check that no "-Filter" text appears at all. Old-style output then stays exactly as recorded, and the three existing cases keep their byte-for-byte match without any header change.

Refusals come in two kinds, and the exit codes differ. A band that does not parse, or whose cut-offs are crossed, is an option error. It should exit above 100, like the other malformed options, with a "--filter: " prefix before the FilterSpec message. Examples are `Filter low cut-off: "6k" is not a number of hertz` and `Filter low cut-off: 3000 Hz is not below the high cut-off, 300 Hz`. A band that parses but that the recording's sampling rate cannot take fails against the data, so it exits with status 1. For example, 300:20000 is above the 16000 Hz Nyquist limit. Its message carries the program name "SkelvaneV3: ", the range text, and the recording's path, which matches the dialog's text for the same fault. That check must run after the sources are opened but before anything is created.

The last point is the edge case I care most about. The output directory does not exist beforehand, and the test expects it still not to exist after each of the three refusals. So the sampling-rate check must run before the command creates its outdir. In the extract command code I probably need to move directory creation after parameter validation, or validate the filter against every source first.

Elsewhere, the snapshot command's --show-spikes presumably forwards detection options to extract, and its test now mentions a band filter. The snapshot side probably needs to pass `--filter` through as well. The usage text for extract also needs the new option listed.